At startup the first copy of the program listens for later starts right away, before its window has even appeared, so that work sits in front of the first paint. I want the first copy to begin answering only once its window shows. A start launched in that gap must still not run as a second copy: it should wait for the first to answer and hand over its request, giving up and running alone only after a bounded wait. A crash that leaves files behind must still not slow the next start, and any warning shown at startup must not block hand-overs.

Today `start()` takes a short-lived `HandOverLock` that it holds only for the hand-over: flock waiting up to `LockWaitMs` on Unix, a `QLockFile` with a ten-second stale time elsewhere. While holding it, `start()` tries a `QLocalSocket` connection to `m_serverName`, sends the knock, and if nobody answers it calls `listen()` at once. That listener is built from `QLocalServer`, and stale socket files are cleared with `removeServer`. Being first is therefore defined as "nobody was listening while I held the lock". That is exactly why listening cannot be put off: if the first copy delays `listen()` until its window paints, a second start in that gap finds no listener and also becomes first.

So being first has to mean something other than listening. I will hold a `RunningCopyLock` for the copy's whole life. A later start that finds the lock held elsewhere knows a running copy exists even if it is not answering yet. It then knocks and retries every `KnockAgainMs` until `ListenWaitMs` runs out, after which it runs alone. On Unix, flock is released by the system when the holder dies, even by a crash. On other systems a stale time of 0 means only a holder that is gone makes the `QLockFile` stale. `take()` never blocks and reports Taken, HeldElsewhere or Unavailable. Retrying at the lock is simpler than having the first copy bind its socket early and reply later, and that early bind is the cost I want out of the first paint.

I also move the socket work out of this file, behind `HandOverChannel`, which is resolved through `QLibrary` from a module. The module is looked for in a folder named by `TESSAR_MODULE_DIR`, then beside the program, then at the installed relative path. It is loaded once, probably so that a start that never needs the socket does not pay for it. Knock length checks still use `MaxKnockBytes`, which probably now lives with the channel, and clearing a crashed copy's socket file presumably moves into the module too; both need a look. `acceptKnocks` and `readKnock` give way to a `heard()` callback that keeps the existing parsing of `Knock` and `OpenKnock`.

There are several edge cases. If the lock cannot be had at all, for example in a folder we may not write to, I keep the old behaviour: knock once, otherwise become first and listen immediately. If the module is missing, a copy that finds the lock held runs alone, and a first copy never listens. If the deadline passes, `start()` returns true without the lock, so `listen()` stays a no-op and this copy never listens in the running copy's place. The destructor deletes the server before resetting the lock, so a start that takes the lock never finds this copy's socket still there.

`listen()` becomes public, and callers must now invoke it. In `runTessar` that happens after the first paint and also before the missing-help warning, so starts are answered while that dialog waits. Existing tests that relied on `start()` listening need an explicit `listen()` call, and the header comment on the return value has to say that true also covers "cannot reach the running copy".

Tests should pin down that a later start launched while the first copy delays listening (the helper's `--listen-after`) still ends as "second", waits a noticeable time, and the first copy reports "activated". The crash test should now say that both the socket file and the lock file left by a killed copy fail to delay the next start.